On a machine with no printer installed, the print setup dialog's test page fails: it names a printer nobody chose, while listings already go to PDF files. The test page should go to PDF the same way. The dialog should also tell the user where to set up a printer (CUPS) and that output goes to PDF meanwhile.

Today FindPrinter returns false whenever deviceName is not among printer.printerNames(). With nothing installed, that list is empty, so the test page can never be printed, even though the SystemPrinter turns every document into a PDF file when there is no printer. I want to keep the check only when printers exist. With an empty list I skip selectPrinter and keep the printer's current state, which is the empty name that means PDF. The font setup stays as it is. I also reset setLinesPerPage(0), because listings may have set a page height and the test page wants the font's own spacing.

In fill I show lblNoPrinter only when names is empty, so its text can point to CUPS and mention PDF. The label itself still has to be added to the form's UI. A test should pin down several things. With no printers the hint is visible, not cut off, and mentions CUPS and PDF. The test page is sent with an empty printer name, and no error box appears beyond the question before it. With a printer installed the hint stays hidden.